When I change the RCON host, port or framing in the server console's target bar, answers still on their way from the old server can arrive and be shown as though they came from the new one. Picking the framing it already has, or typing a value that ends up at the same server, still sends a fresh query. A change of target should query the new server at once and show only its answers. Separately, the status header's wording for a getstatus reply without a usable status is vague.

Today each target-bar handler in the RconSession constructor writes the new value into m_settings and calls refresh(). The host and port handlers skip only when the raw value equals the stored setting, and the framing handler never skips. So the test is on the setting, not on where the client would actually send. The session keeps m_statusId and m_playersId for the outstanding getstatus and player queries, and the answer handlers probably match replies against them. Nothing resets them on a target change, so a late reply from the old server can still match and fill the status header or player list.

I want one private retarget() that all three handlers call after updating m_settings. It compares m_settings.targetFor(m_profile) with m_client.target() and returns if they match. This catches a framing re-selected unchanged, and also a setting that differs in text but resolves to the same target once the profile is applied. Otherwise it zeroes m_statusId and m_playersId, so owed answers are dropped, and calls refresh(). Clearing the ids is cleaner than checking the reply's origin in every answer handler. The "asked at once" comment belongs on the declaration in the header. The refresh-interval handler only changes timing, so it stays as it is.

While I am here, the no-status text becomes "The answer to getstatus held no status." A test should change the port while a status query is pending, deliver the old reply, and check that the header ignores it. It should also check that selecting the current framing sends no query.